The tunnel supervisor looks up gateway host names on the main thread. It does this when opening the tunnel, and it probably does it again when reading the application ports the tunnel grants. A slow or hanging DNS answer freezes the whole UI until the lookup returns. The lookups should run off the main thread so the event loop keeps turning. Dotted IPv4 addresses need no lookup and should still be used at once. Tests need a way to supply their own resolver.

Today connectTunnel walks the nodes that need a secure connection and calls StringUtility::getIPWithHostName on each safeConnectAddress inline on the main thread. If any name fails it logs a warning, clears m_connected and returns. The port lookup path probably does the same for the granted application address. Any blocking resolver call here stalls the event loop. That includes the reconnect timer and UI work.

I'll keep the main-thread model and move only the name lookups. A resolve helper takes the list of names and a completion. If every name is already a dotted IPv4 address, it calls the completion synchronously, so nothing changes for plain addresses. Otherwise it copies the current resolver and runs the lookups on DispatchQueue::globalAsync. It then posts the result back with mainAsync through a QPointer, so a supervisor destroyed in the meantime is never touched. The code after the lookup moves into connectTo and takePorts. A connect can now finish late, so a reconnect or a fresh connect may overtake it. I'll add m_connectRound and drop results from an older round. The resolver is a static function slot with a setResolver setter, and an empty value restores the system lookup. Only the main thread may set it, and only when no lookup is running, so no lock is needed. Tests get an override helper for it.

The existing "localhost" test must now wait for the connect instead of expecting it to happen synchronously. A new test should hold the resolver blocked and prove that a zero-length timer still fires and that no connect happens yet. After releasing the resolver, the connect should use the resolved gateway. Then the port lookup should wait on a second resolve before the port is recorded. Nothing should time out stuck in the resolver.